The workbench has no way to do a timed run of questions that keeps progress between sessions. Learners need to start a run from the main window, reachable by keyboard in a sensible place right after asking for a new question. Because a run saves progress to disk, the tests must never write into the user's real folders.

Today the tab walk in captionsAndTabOrder takes 19 Tab presses from cboFormat. It passes through cmdNewQuestion and then straight to cmdToBinary before ending back at cboFormat. I'm adding a button, named cmdStartRun, that starts a run. It should sit in the tab chain directly after cmdNewQuestion, since starting a run and drawing a new question are related actions. The test has to walk 20 stops now and expect cmdStartRun between cmdNewQuestion and cmdToBinary. The rest of the order stays the same, including the verdict only being a stop while it exists. I still need to check that the widget's tab order is set explicitly in the form code, so the new button doesn't land wherever it was created.

Saving run progress probably goes through QStandardPaths for its location. If so, the tests would read and overwrite the user's real progress file. Turning on QStandardPaths::setTestModeEnabled in initTestCase, before any widget is built, sends those paths to test-only locations. I prefer that to a temporary directory that every test has to wire in. Tests for the run itself should then confirm that progress round-trips through that location.